A node that started without a snapshot, whether on the first start of a cluster from the database or with --rebuild, has no snapshot until the first periodic one or a clean stop. If it dies before then, the next start is refused and needs a peer's snapshot or another rebuild. A node that loaded an old snapshot and replayed a long tail pays that replay again after any crash before the next interval. Both should be able to restart on their own straight away. Also, the last-lag figure should not report the old changes replayed at start-up.

Today start() fills the store through fill_store, starts the dispatch after the held sequence, starts the reader and waits for the replay. The snapshot gate and snapshot_taker are only built in serve_on_loop, and the only snapshot the process writes outside the timer and SIGUSR1 is write_at_stop at a clean stop. So after a database load or a rebuild, the directory has no snapshot for this stream until the interval has passed. A crash in that window brings fill_store back to the branch that throws start_refused, because the stream holds changes and there is no snapshot. The same window hurts a node that loaded a snapshot and replayed far past it: nothing records that progress until the timer fires.

My fix has two parts. For a start without a snapshot, I write one in start() itself, before the first answer. The main thread pauses the dispatch, and the pause callback hands the applied sequence back through a promise. Then the process writes the store in place at that sequence and resumes. This is the same in-process path the clean stop uses, so I rename write_at_stop to write_here, which now covers both cases. Forking a child is unnecessary because nothing serves yet and the loop is not running. For a start that loaded a snapshot, I avoid delaying the start. Once serving, serve_on_loop posts a take() to the loop when applied is past loaded_sequence, so the usual forked writer does the job. That keeps startup latency where it is for the common restart.

To do this, the taker and gate must exist from start(), so I move their construction there. fill_store also has to report whether it loaded a snapshot, which I do through an out parameter, and I remember loaded_sequence. Moving the construction has a side effect in stop(). Previously snapshots was null when the loop never ran. Now a start that ended early would write a snapshot at the stop. I add a serving flag, set in serve_on_loop, so the stop only writes or complains once the node actually served. The stop of a node that never served leaves the directory untouched. The long refusal text moves to no_snapshot_refusal in stream_check.h, probably so it can be shared. The header comments for the replica, the taker and the snapshot_hold lifetime have to be updated to match.

Some edge cases need care. If the first write fails, I log an error that says plainly what a restart will need and carry on. Refusing to serve over a full disk seems worse. The pause has to complete without the event loop running. Before serve_on_loop, on_loop is false, so inviter changes probably do not wait on the loop, but I still need to check how pause reaches rest. When applied equals loaded_sequence, no take is posted. write_here already skips the write when the newest snapshot holds that sequence.

Separately, note_applied stored last_lag_ns even during the start-up replay and only kept the histogram out. A replay of old changes then shows huge lags as the current figure. I put both under the same replay_target == 0 condition.

Tests should pin down several behaviours. A database-load start leaves a snapshot at the applied sequence before serve_on_loop returns, and a kill followed by a restart then succeeds without --rebuild. A snapshot start with replayed changes triggers one take on the loop, and one with nothing to replay does not. A stop before serving writes nothing. last_lag_ns stays untouched during replay.